The frame length, subframe length, maximum pitch lag, highest internal rate and initial pitch lag are each defined privately in several source files: decoder, encoder control, pitch analysis and frame encoding. The copies could drift apart silently. They should have a single definition shared across the codec.

Today the codec profile header already holds SBL_MAX_ORDER, SBL_NB_SUBFR, SBL_MAX_FRAME_LENGTH and similar. Meanwhile the decoder, encoder control, pitch analysis and frame encoder each keep anonymous-namespace copies. These include kFrameMs = 20, kSubframeMs = 5, kMaxPitchLagMs / kMaxLagMs = 18, kMaxRate_kHz = 24 and kInitialLag = 100. They size buffers like resPitchBuf and the stage-3 scaled array, compute frame_length and max_lag, and seed lagPrev. If someone changed one copy, an array sized with 24 kHz in one file could disagree with lengths computed elsewhere. I'm putting them next to SBL_MAX_FRAME_LENGTH and SBL_MAX_SUBFR_LENGTH in the profile header because that is where the existing profile sizes live. The header values match every copy, so behaviour doesn't change.

Constants that only one file uses stay local: kMinPitchLagMs, kMinLagMs, kWindowMs, kStartRate_kHz. I leave them alone. Every user of the removed copies must switch to the new names, and that still needs a grep. A test should check that SBL_FRAME_MS * SBL_MAX_FS_KHZ equals SBL_MAX_FRAME_LENGTH and SBL_SUBFR_MS * SBL_MAX_FS_KHZ equals SBL_MAX_SUBFR_LENGTH. It should also check that encode/decode output is bit-identical to before.